Several places decide whether two hrefs name the same collection by ignoring trailing slashes, and each has its own copy of that rule: the sync-collection and etag listing code when spotting the address book's own entry, and the check that matches a user-given book against a book URL. The copies have drifted slightly. One shared, consistent rule is wanted so these comparisons cannot disagree.

In this file, IsBookItself copies both strings, pops trailing slashes and compares. SyncCollection uses it to find the book's own entry, which sets listing.truncated when its status is 507 and is then skipped. ListEtags uses it to skip the book's own entry. SameBook elsewhere repeats the same lambda and adds a fallback that compares the raw stripped URLs. I want one function next to HrefKey, because its inputs are HrefKey paths, taking two paths and comparing them with trailing slashes ignored. A string_view strip avoids the copies. Then IsBookItself goes away, and SameBook becomes a single call on the two HrefKeys.

Dropping SameBook's raw-URL fallback changes behaviour, so I need to confirm it is redundant. When wanted equals bookUrl, resolving it against bookUrl probably yields the same path, so the key comparison should already match. That still needs a look at ResolveHref. On edge cases, every trailing slash is stripped, so "/" compares equal to an empty path, and "/a//" equals "/a". Nothing else is normalised, so case differences and inner slashes still count. Tests should cover a path with and without a trailing slash, several trailing slashes, the root path, and paths that differ only in case or in inner segments. They should also check that SameBook still matches a book given exactly as its URL.